The test helper that plays scripted dialogs keeps two near-identical copies of the same logic: one for afx dialogs and one for standard Qt dialogs. Each copy records the caption, runs the next queued script, or cancels when none is left. Keeping them separate lets the two drift apart. The behaviour of both should stay exactly as it is, defined in one place.

Today ScriptedDialogs::Run and ScriptedDialogs::RunStandard each push the dialog's window title into captions. Each then returns a cancel code if its queue is empty, or otherwise pops the front script and calls it with the dialog. The only differences are the dialog type, the queue (m_scripts or m_standardScripts), and the cancel value (afx::IDCANCEL or QDialog::Rejected). Both dialog types expose windowTitle(), so a function template in an anonymous namespace can take the dialog, the queue and the cancel code. Leaving it a file-local template keeps the header untouched. A virtual base or a shared script type would force the two script kinds to unify, and they probably have different signatures.

Order matters. The caption has to be recorded even when no script remains. The script must be moved out and popped before it is called, so a script that queues or runs another dialog sees a consistent queue. Tests should pin down three things: captions are recorded for both kinds, an empty queue yields the right cancel code per kind, and scripts run in FIFO order.